On a live call, audio that piles up in the playback slots stays piled up. Once written audio has outrun what the device plays, every later sound is heard that much later, and the delay only grows. It is wanted that a live stream, once its backlog has stayed too deep for a while, can catch up by skipping silent frames. Speech must never be skipped. Tones and rings must keep playing every frame as they do now. It should also be possible to see how much has been skipped and how much is still queued.

Today CAudioChannel::Write takes the lock, checks that waveOut_ is open and not stopping, and copies the samples into the kSlots slots of kSlotBytes each. Nothing ever looks at how much audio is already queued. A live receive path that writes a little faster than the device plays, or that writes a burst after a stall, leaves that surplus sitting in the slots for good. The surplus is pure delay. For a tone or a ring this is harmless, because the sound is finite. For a call it means lasting mouth-to-ear lag.

I want an opt-in playout depth per channel, off by default so tone and ring players keep their behaviour unchanged. The queued amount can be computed under the lock by summing dwBufferLength over slots whose header is not done. That gives a QueuedBytes figure I can also expose. A single deep reading should not trigger anything, because a jitter-buffer burst is normal. So I count writes in a row that find the backlog above the depth, and reset the count as soon as one finds it at or below. Once the run reaches the configured count, a write is dropped only if every sample lies within a small silence level. Dropping speech, or dropping blindly, would be audible. A dropped write still returns 0 so callers see success, and a counter records it. The writes argument is clamped to at least 1 and the depth to at least 0.

The test should hold the device so nothing plays and write a fixed pattern of speech and near-silence frames. It should check exactly which frames get dropped: speech is never dropped, and silence before the run completes is kept. It should then check the order of what is heard after release. It should also check that nothing drops without a backlog, and that a channel with the depth left at zero queues every silent frame.